The web page can only show a labyrinth's whole map at once, which spoils the run for someone who is playing it. Players want a tracker instead. They should see the start room and the rooms they have revealed, with everything else hidden in fog. They should be able to tap a door that leads into the fog to reveal the room behind it, or reveal whole areas at a time. The door controls have to be big enough, and far enough apart, to hit with a finger. The page should also show the full map after a write only when the player asks for it.

Today this header gives the page three things about a written image: `mapOfImage`, `spoilerOfImage` and `lookAtImage`. Two of them, `mapOfImage` and `lookAtImage`, return the map as a whole SVG document, the same as `show --svg`. Nothing describes a partial map. The page has no way to say which rooms the player has seen, and nothing tells it where the clickable doors would go. The implementation side now calls `map::mapSvg` with `SvgForm::Compact` for the full map, where each area's rooms are painted as one shape. For the tracker it needs a layout built at its own scale from a set of shown cells and rendered `Detailed`, with one element per room, so the page can address single rooms.

I am adding a run-tracking entry point, `trackRun`. It takes the image plus the revealed rooms as "x,y" strings, the same format as `data-room`, and returns several things: the seed code, the fogged SVG, the shown cells in scan order, and the doors that lead into fog. Each door carries its from and to cells, its side, and its pixel middle. Putting the door positions in pixels lets the page place controls without parsing the SVG. I fix the scale in a constant, `trackerScale` = 40, so that door middles are at least 28 pixels apart and 20-pixel controls don't overlap. A companion, `roomsOfAreas`, lists the rooms of given area numbers (0 to 10) so the page can reveal an area in one go. Both fail the same way `lookAtImage` does, so error handling on the page stays uniform.

The room text comes from JavaScript, so I want to parse it strictly, and `cellOf` does that. It needs a comma, one or two decimal digits on each side, and a cell inside the maze. Anything else gives nothing, and bad entries are quietly left out of the revealed set. A cell that holds no room is also left out. The start room is always shown, even when the list is empty. `cellText` is the inverse and is used on the binding side for `shown`, `doors` and `rooms`. Those bindings need new exported functions in the JS layer, and `about()` should probably report the area count and the start cell.

Tests should cover several cases. Round-tripping `cellText` and `cellOf` works. Inputs like "", "1", "a,b", "123,4", " 1,2" and out-of-grid coordinates are rejected. With an empty reveal list, `trackRun` shows exactly the start room and returns only doors from it. Revealing a door's target removes that door from the fog list and adds the doors of the new room. Doors come back in scan order with sides ordered south, east, west, north. `roomsOfAreas` ignores numbers outside 0 to 10.